The pin status monitor, the pin-state-change log and the play memo exist as windows, but the program never creates them or hooks them up. The engine's pin monitor and pin-log calls do nothing. The Tools menu entries for the pin status monitor, the pin status change log and the play memo open nothing, and neither does the extra menu's bonus-signal-change panel entry. The "center all windows" reset also leaves these windows out. Users need these windows working to watch the machine's signals and review how they changed, so they should behave like the subcounter and virtual balance tools do.

Right now the capture tools link is half done. TCaptureToolsLink forwards only the watchdog and virtual-balance calls. Every PinMonitor_* override is an empty body, and so are PinStateChangeDataAdd and PinStateChangeLogReset. Create() builds the help window, the environmental settings, the subcounter, the virtual balance and the counter-value-change dialog, and it wires their menu actions through a local bringUp lambda. The pin monitor, the pin-state-change log and the play memo are never constructed or registered. Their actions have no handlers, and SetCenterAllFormsList covers only Main, Help, SubCounter and VirtualBalance.

For the link I'll follow the pattern the virtual balance already uses. I'll add a nullable pinMonitor pointer and forward each call only when a window exists. Calls made before the window is built, or after it is destroyed at shutdown, are then simply skipped. The mask setter is named SetSignalBitMask on the form, so that mapping differs slightly from the interface name.

The log is the exception. Its data lives in a store, PinStateChangeLog, that exists from the start. PinStateChangeDataAdd should always append to that store directly, not through the window, so no entries are lost before the window is built. Reset is different: when the window exists it should reset through the window so its view is cleared too, and otherwise it should fall back to resetting the store. I'll rewrite the class comment to describe this instead of the old "join as they are built" wording.

On construction order, the play memo goes in early, next to its numbered step 18 before the engine. The pin monitor takes Form_DataCapture as its parent or owner, so it has to come after the data-capture form, next to the subcounter as steps 32 and 33. The pin monitor needs two callbacks. OnSignalCheckColor pushes the color to Form_Main->SetSignalCheckIndicator. OnShowPinStateChangeLog opens the log window.

Because that second callback needs the same show/raise/activate behaviour as the menu actions, the local bringUp lambda is no longer enough. I'll turn it into a TProgram::ShowToolWindow member and use it for every tool action, which also needs a declaration in the header. The two pin-monitor entry points differ. Action_Tools_PinStatusMonitor forces the bonus-signal-change panel off before showing the monitor. Action_Help_ExMenu_BonusSignalChangePanel forces it on and shows the same window.

The centering list grows to Main, PlayMemo, SubCounter, VirtualBalance, PinMonitor, PinStateChangeLog and Help, in the program settings' order. I'll keep the note that the remaining windows join later. I also move the VersionCheckRules include into sorted position while adding the new includes.

Tests should check the following. PinStateChangeDataAdd records entries in the store even when no log window exists. Reset clears the store both with and without the window. Each PinMonitor_* call is a no-op while pinMonitor is null and forwards once it is set. The two menu paths leave the bonus-signal-change panel disabled and enabled respectively. Each tool action makes its window visible.